The header line's error rate format is loosely specified: it does not say how many decimals it has or how a full 100% rate looks. That risks overrunning the 40-character header. Also, when a message too big for the buffer is dropped, the caller cannot tell, so the drop passes silently. Pin down the rate format, and have the printer report dropped messages so the caller can tell the user.

Today the header comment only says the line carries an error rate and is at most 40 characters, with "err 1.2%" as the example. It leaves open how the rate is rounded and what happens at the top of the range. A plain one-decimal format would give "100.0%" and make the header one character longer than I want. So I am specifying one decimal everywhere except the maximum, which prints as "100%". The formatting code then has to special-case the full rate. A test should check a rate like 1.2%, a rate just below 100, and exactly 100, and confirm the header stays within 40 characters with the longest frequency and time.

For overflow, the documented behaviour is that a message that does not fit is dropped whole, but nothing reports it. printer_print should therefore return whether it queued the message, while telling the user stays the caller's job, the same split as "printer-enabled". The prototype and any callers probably need a look so they check the return value. A test should fill the buffer with a slow device and confirm the drop is reported and nothing partial is written.